The fast classifier for plain numeric cell text carries its own fallback for fractions with too many digits for its power-of-ten table. That fallback copies the text into a small fixed buffer and calls from_chars, repeating work the general number reading already does. It should simply hand such text back as unknown, so there is one path for long fractions and the values stay the same to the last bit.

Today ClassifyPlainNumber gathers the digits into an int64_t and divides by Pow10[fracLen] when fracLen is below the size of the table, which holds 1e0 through 1e22. Otherwise it copies n bytes of the text into a char plain[24], writes '.' at fracStart - 1, and runs std::from_chars with chars_format::general. It returns Number only if the whole buffer is consumed. That branch copies what the general reading does, and it is only correct if n fits in 24 chars. A fraction long enough to reach it already pushes n toward that limit. The earlier checks in the function probably keep fracLen inside the table already, which would make the branch dead code, but I will confirm that against those checks.

I will not widen the buffer or keep the copy. Instead, when fracLen >= std::size(Pow10), I return TPlainField::Unknown and let the general reading take the text, and I say so in a comment. The table path stays as it is: same digit loop, skipping the decimal at fracStart - 1, same division, and the sign applied from intStart. If nothing else uses <cstring> or <charconv>, those includes may go. Tests should check two things. Texts with up to 22 fraction digits, negatives included, must give exactly what from_chars gives. A text with a longer fraction, if the earlier checks let one through, must come back Unknown and then be read correctly by the general path.